The plain test system can only run the plain server, so a scenario cannot be checked against the server as the program actually runs it, with the plain rules and the extension's together. Setups should be able to ask for that whole server in place of the plain one. Then the same scenarios exercise the real server behaviour.

Today PlainSystem builds one PlainServerNode over serverDisk_ and registers it with the world as kServer, alongside the client. There is nowhere to put an ExtServerNode, so the extension side is never driven by these scenarios. I'll have the header include extserver.h, add a wholeServer flag to SystemSetup (default false), and hold a wholeServer_ member. I'll build both servers over the same serverDisk_ with folder "in" and setup.stagePlain. The whole one gets the extension turned on, empty keys, keylessServed set, and the scenario's seed. Only one is passed to world_.add under kServer, picked by the flag, so serverId_ stays valid either way. I build both rather than adding a variant or a pointer because it keeps the existing server() accessor working and adds little.

One thing to watch: wholeServer_ has to be declared after serverDisk_ and before world_ so the initialiser order holds. Anything that reads server() while the whole server is in use will see a node that never ran, so it still needs a look. Tests should run existing scenarios with wholeServer true and check that plain transfers still settle and that the checker results match the plain server's.